A journal file whose header is truncated at any point, or a file that isn't a journal at all, should be rejected outright when parsed. It must not yield a partial result, because it names no list and no run that could be safely undone.

The existing journal tests cover a torn end, where the header is whole but the trailing records are cut off, and read still reports bFinished as false. Nothing pins down what ParseJournal does when the cut falls inside the header itself. A crash during the very first write could leave any prefix of the header on disk, and recovery must not treat such a fragment as naming a list or a run. Whether the parser already refuses every such prefix still needs a look. If it returns true anywhere, it has to be tightened so a header counts only once it is complete.

The test should be exhaustive and not pick a few cut points. I build the header with JournalHeader(ListPath(), kStarted) and require ParseJournal to return false for every prefix from length zero up to one short of the full header, tagging each failure with the cut so a regression names its offset. One arbitrary non-journal string also has to be refused, so a stray file is never mistaken for a journal.